When a resting reverb tank receives a parameter set to the value it already has, it wakes up and has to settle all over again. Hosts send such redundant values often, so the tank keeps paying for work it could skip. Such a no-op set should leave the tank at rest.

Today applyPending calls wake() once whenever the change counter moves, and only then applies the pending parameters. Any set therefore ends the rest, even when the value is the one the parameter already holds. The reason is that a change moves the point the tank rests at. That is true of a real change but not of a redundant one. SpringTension is a different case: applyTension clears entries of the lines even at the same value, so it must still wake, and so must Kick. For the other parameters I will apply the value while resting and compare the tank state and every delay unit's state bit for bit. If the states match, nothing changed and the rest holds.

I considered comparing against the last value sent instead. That would miss values that map to the same coefficients, so checking the state is more exact. The order also matters. The samples that were skipped ran with the old coefficients, so when the state did change I must restore the saved state, call wake(), and then apply the parameter again. The header comment and a declaration both need updating. For the test, the script at rest will resend kDecay 0.7 and kOutputMix 0.2 and then run only half a second of silence. That pins down that the tank stays at rest, because a woken tank could not settle again within half a second.